The system audio detector source does not follow the project's formatting style. It puts an over-long callback call on one line and a short destructor body on the same line as its signature. Reformat it to match the style applied across the codebase, with no change in behaviour, so diffs stay clean.

This is a pure formatting pass. In the event handling of SystemAudioDetector::Shared, the branch that logs "SystemAudioStopped" holds its guarded callback call on one line, and that line runs past the column limit the rest of the project now follows. I break it so the callback call sits on its own line under the `if`. The destructor, which only calls stop(), also sits on one line. The other files in this pass put short function bodies on separate lines, for example the test helpers list_changed and default_changed, so I expand the destructor the same way.

Nothing semantic moves. The condition, the log call and the event constructed all stay the same. Re-formatting is better than hand edits because the whole tree gets the same treatment in one go. No test change is needed. Existing detector tests should still pass, and the formatter's check mode should then report this file as clean.